When the main window is restored or resized, its outer size and position ignore the window manager's frame. As a result the window can grow slightly each time, or end up partly off-screen with its title bar out of reach. It should keep the intended outer size and stay reachable on screen.

Right now the main form stores and restores only client-area geometry. It overrides closeEvent and eventFilter, but nothing learns how large the decorations are. On platforms where the window manager adds a title bar and borders, the saved size and the restored size differ by the frame. The window either creeps in size or gets placed so that its top edge sits above the screen. I plan to override event() to catch the moment the frame becomes known, probably on show or a non-client change, and record the difference between frameGeometry and geometry in m_frame. It starts at 0,0 so that behaviour is unchanged until a frame is measured.

resizeOuter takes a desired outer size and subtracts m_frame before resizing. reachablePlace is static because it needs only a frame rectangle and the screens. It clamps the rectangle so the title bar lands within available geometry. The edge cases are multiple monitors, a frame that is still zero on first show, and frames larger than the screen. A test should check that a restore followed by a save leaves the size unchanged, and that an off-screen rectangle is moved back onto a screen. The code that saves and restores options probably needs a look so it uses the new helpers.